Every benchmark source today has to pull in a shared application header and end with its own main macro, so each file repeats the same start-up code and cannot simply be compiled into a shared runner. Benchmark files should contain only benchmarks, with start-up handled in one place.

Each benchmark file includes BenchApplication.h and ends with TESSALY_BENCHMARK_MAIN(). That macro probably builds the Qt application object these benchmarks rely on, such as the system clipboard run and the widget benchmarks using QTest and QPushButton, and then hands over to Google Benchmark. The header is also how these files get the benchmark API at all. I want the files to include benchmark/benchmark.h directly and drop the macro. The application setup and the benchmark entry point should then live in a single main that the build links into every benchmark target. I prefer this over keeping the macro and shrinking it, because the per-file boilerplate is what blocks combining the files into one runner.

The build needs a look so that each target still gets that main and its Qt application. It must be a full widget application, because widgets and the real clipboard need it. If the files are gathered into a static library, the linker could drop the registrations made inside the anonymous namespaces, so the objects have to be linked in directly. A check should confirm that listing the benchmarks still shows all of them, including BM_CopyTickedRowsToSystemClipboard, BM_ReseedAndDraw and BM_StartRollingInMode. It should also run the clipboard and widget cases through to the end without a missing-application error.